When a background worker finishes, its owner frees it while its thread may still be winding down. Freeing it then waits for that thread on the UI thread, which causes visible stalls. The update check does this through deleteLater(). The status-query scheduler avoids it with its own retry timer. Finished workers should be freed without blocking the UI, in one shared way.

Today WorkerRegistry only tracks workers. UpdateSession hands its finished update check to deleteLater(), and that can block on a thread that is still exiting. StatusQueryScheduler keeps its own m_retired list, a retry QTimer and freeRetired(), which frees one thread only once wait(QDeadlineTimer(0)) says it is gone. Its destructor leaves the stragglers to the registry, so the registry is the natural owner of this job. I'll give the registry a retire list and a collect pass that frees up to `most` gone threads per call. Null pointers are dropped without counting against that limit, and joined() is called before the delete. I'll run collect from track(), so each new worker sweeps old ones and I need no timer.

releaseFinished() now deletes every finished worker, so it must clear the retire list. It also needs a blocking wait() before the delete, because isFinished() can be true while the thread still winds down. I accept that wait when the owner goes away. Retired workers are probably still in m_workers, so releaseFinished frees them. Tests should check three things: a retired worker whose thread is gone is freed by the next track, one still running is kept, and a pointer already deleted is just dropped.